A save whose temporary file cannot be made falls back to writing the target in place for almost any error: a full file system, a vanished folder, a read-only file system, or running out of descriptors. The target is truncated first, so its old contents are lost. Writing in place should happen only when the folder refuses new files while the target stays writable. Every other failure should fail the save, log why, and leave the file byte for byte as it was.

Today `AtomicFile` tries up to 100 temporary names with `O_CREAT | O_EXCL`. It records the first errno other than `EEXIST` in `refusal`, and any nonzero `refusal` sends it into the in-place path. Only the case where every name was taken (`refusal` still 0) returns. Errors like `ENOSPC`, `ENOENT` or `EROFS` would hit the in-place write too, but only after the old contents were cut away. That is worse than not saving. So I add a small predicate, `IsRefusalOfNewFilesOnly`, that accepts only `EACCES`, `EPERM` and `ENAMETOOLONG`. Anything else returns with a debug line naming the target and the `strerror` text. I also turn the "all names taken" case into `EEXIST`, so it gets the same line instead of failing silently. The header comment has to describe this split.

Making `ENOSPC` happen for real in a test is awkward, so I add a process-wide atomic that makes the temporary file fail with a chosen errno before the open is tried. It is exposed as `SetTemporaryFileFailureForTests`. A test should check that a forced `ENOSPC`-style error leaves a binary 8 KiB file unchanged and logs the line, and that a real folder refusal still writes in place. The test probably needs child processes, and possibly namespaces and mounts, to set these up.